Many dialogs each carry their own copy of the same Enter-key handling: Return or Enter clicks the focused button, or else moves focus to the next field. The copies have drifted. Some click any button and some only push buttons. Some ignore modifiers and some need none. I want one shared behaviour that each dialog opts into, with each dialog's current behaviour kept exactly as it is today.

BackupDialog overrides keyPressEvent. On Key_Return or Key_Enter, with any modifiers, it clicks the focused widget if it is a QAbstractButton. Otherwise it calls focusNextChild and swallows the key, and every other key falls through to QDialog. StatsListDialog has the same override. TitleNameDialog, CodePickerDialog, CommunityInfoDialog and OperatorManager only click QPushButtons. ReliefEditor and AddressBookEditor react only when there are no modifiers, and they send btnOK and btnCancel to save() and reject(). Those buttons are probably wired to the same slots, so a plain click may be enough, but that still needs checking.

Rather than keep eight overrides, I'll add a helper that installs on the dialog with two choices: which buttons to click, and whether modifiers matter. Each dialog then picks flags matching its old code. BackupDialog gets ClickAnyButton | AnyModifier, and its keyPressEvent declaration comes out of the header along with the QKeyEvent include. CodePickerDialog still needs QKeyEvent for its eventFilter. Tests should check that Enter clicks the focused button and that it advances focus from a line edit. They should also check that Shift+Enter does nothing in the no-modifier dialogs, and that Esc still rejects.